The report step of a single-mix solve works only after a report object has been installed once, globally, into the optimizer at start-up, and tests must remember to install it and clear it afterwards. A solve in report mode should instead be run by its caller, who calls the report step directly and learns whether the report was written. Cancelling the report-data dialog should still leave no results and no file.

Today the header declares SingleMixReports, a subclass of optimizer::SingleMixReporter with four overrides (PARMGIR, URETICIDETAYI, SONUCDOSYA, SONUCOZET), and install_single_mix_reports() registers it. The optimizer probably calls back through that registered reporter when it is built with the report flag (the test builds SB_ROPTIMIZER with nullptr, false and then finds RESULT() at 1). Because the optimizer reaches the report step through a global hook, the report-data test has to call install_single_mix_reports() and later set_single_mix_reporter(nullptr). If that pairing is forgotten, state leaks between tests. The optimizer also cannot say whether the report was written.

I am dropping the interface and exposing two free functions. PARMGIR stays, because the dialog fills the optimizer's report fields and returns false on cancel. report_solve runs the dialog, then opt.finish(), the producer lines, and the detailed or summary writer. It returns true when the report is written. The bool flag on the constructor becomes optimizer::SolveMode::Report, and the optimizer's reporter hook and its install call need to be removed. URETICIDETAYI probably becomes an internal helper. The test should check that report_solve returns true and that RESULT() is 1 with NRTIPI_ 2 and NFORMAT_ 1. On cancel it should check false, RESULT() at 0, and no report file.